Opening a simulated database object is heavier than it should be. Each object's activity record keeps its list of current opens in a growable array. That costs every copied object an extra heap block, and the first open of an object pays for a growth, about 260 instructions of a watched copy's work. An object is rarely open more than a few times at once. The wanted outcome is that the common case of opening and closing an object allocates nothing beyond the activity record itself. Order, counting and close-by-index behaviour must stay exactly as they are.

Today `Activity::opens` is a `std::vector<OpenEntry>`, kept most recent last. Close finds an index, lowers the reader, writer or notifier count for its mode, and erases that index from the vector. Every activity therefore holds a vector that allocates on its first push. An object seldom has more than a handful of opens at once, so that allocation is almost pure overhead on a hot path.

I'll put a small fixed inline buffer of four entries in front of a spill vector and track the size myself. This is a nested `OpenStack` class. It offers only what callers use: `size`, `empty`, indexing, `back`, `push_back` and an `eraseAt` that shifts later entries down one. I'm choosing this over reserving the vector up front, because reserving still costs a heap block per activity. It also adds no new dependency. The shift-down erase has to work across the inline/spill boundary. Indexing through `operator[]` handles that, and it pops the spill vector only when the size is above the inline count, so the entries stay contiguous in logical order.

The host audit code takes a reference to `opens` typed as a vector, so it must switch to the new type. It only indexes and takes the size, which the class supports. Other users of `opens` probably need a look for `begin`/`erase` calls. A test should open one object more than four times with mixed modes and close in non-LIFO order, including indices on both sides of the boundary. It should then check that the remaining order and the counts are right and that the stack drains empty.